Pupils are getting per-field 完了 (done) marks, kept alongside their texts. Moving or deleting a field in the class must carry each pupil's marks with it. Otherwise a mark lands on the wrong field after a reorder, or survives on a field that has been deleted.

moveField and removeField keep every pupil's texts in step with book.fields. First they call alignTexts, then they move or remove the same index in each pupil.texts. Pupil now has a parallel done list. Each entry is empty, or a digest of the text as it was marked, and the list has no trailing empty entries. If I leave these two functions alone, done drifts out of line with fields. I can't just call done.move or done.removeAt, because done is often shorter than fields, and those calls would go out of range or leave trailing empties behind. So I add moveDoneMark and removeDoneMark helpers in DoneMarks.h, which pad or trim as needed and keep the list's rule intact. I call them in the same loop as the texts.

A test should move a marked field forward and backward and check that the mark follows it. It should remove a marked field, and an unmarked one, and check that no trailing empty entries remain. It should also check that pupils without marks stay equal to before.